Several TIFF-related sources and their tests have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples are the long constructor calls in the TIFF decoding file, long boolean conditions, and long shell command strings in the tests. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In the decoding file, `decode_tiff_rows` builds its `TiffOutput` with a brace initialiser that crams several arguments onto each line. None of those lines overruns the limit. The formatter wants one argument per line once a braced list has to break. The `SrgbColours` construction in `decode_tiff` also has a first line that is too long, so I break after the opening parenthesis and indent the arguments. Nothing else in the file is touched. The same casting of `rows.data() + lead` and the same `TiffSamples` choice stay, so behaviour is identical.

The same pass belongs in the neighbouring files. In the PDF image file, a ternary colon is misaligned by one column and the `rows` string construction is too long. In the features header, trailing comments are not aligned. In the libtiff reader, `has_plain_samples`, the width/height clamps and the group4 option read all need wrapping. The test file has long comments and `make(...)` command strings to split across adjacent literals. Splitting a string literal must not drop the spaces between arguments, so I keep each trailing space inside the earlier piece. No new test is needed. The existing TIFF reader test should still pass unchanged, and that confirms the shell commands kept their meaning.